The emulator cannot yet be checked as a 32-bit Windows machine. On such a machine, GetSystemWow64DirectoryW must fail with ERROR_CALL_NOT_IMPLEMENTED and leave the caller's buffer untouched. GetSystemDirectoryW must still return C:\Windows\System32. Programs probe these calls to tell which kind of system they are on.

The file tests run on FileTest, which builds its machine through a virtual MakeSettings that returns a w32::MachineSettings. As far as I can tell, every test uses the default settings, which are probably 64-bit. So nothing pins down how the Wow64 directory query behaves when the machine reports itself as 32-bit. I want a small fixture derived from FileTest that overrides MakeSettings, starts from the base settings, and clears is64Bit. That touches only the one flag and keeps every other default. I prefer this to flipping the flag inside a single test body, because the settings are probably read when the machine is built, and the fixture can be reused by later 32-bit tests.

The test should seed the buffer with a sentinel character and clear the last error first. It then checks four things: GetSystemWow64DirectoryW returns 0, GetLastError is ERROR_CALL_NOT_IMPLEMENTED, the sentinel survives, and GetSystemDirectoryW still returns 19 with C:\Windows\System32. Whether the implementation already honours is64Bit this way still needs a look.